The GMP test helpers have grown two names for the same jobs. Some tests use tq_MpzStr, tq_MpqStr and tq_ValueToMpq, and others use the tqg_ family. The parse test against GMP still uses the old names. It should use the shared tqg_ helpers for turning a value into an mpq and for printing GMP integers and rationals. That way one set of helpers serves every test and the duplicates can go.

The random-texts parse test builds text with an exponent written in its own radix, using tq_MpzStr(t, radix). It converts the parsed TqNum to a rational with tq_ValueToMpq and reports mismatches with tq_MpqStr. The shared test header already has tqg_ToMpq. It is gaining tqg_Str overloads for mpz_srcptr (with an optional base) and for mpq_srcptr, which print the denominator only when it is not 1. The format and compare tests are moving to these names too. I'm switching this test rather than keeping the old helpers as aliases, because two parallel vocabularies are what make the test code hard to read. Once no caller remains, the old helpers can probably be deleted, but I still need to search for other uses first.

The substitutions have to keep behaviour. tqg_Str(t, radix) must produce the same lowercase digits as before in radix 2, 10 and 16, since the text goes back into tq_Parse. tqg_ToMpq must fill `got` identically for both the float kind and TarqBigInt, including the truncated-quotient check against mpq_numref. The rational printer only affects failure messages. The new tqg_Str frees the buffer through GMP's registered free function, which keeps it correct under custom allocators. The test itself stays the check: every random text must still parse and compare equal to GMP's exact value, or to its truncated quotient for TarqBigInt.